The settings-file writer handles cleanup and errors differently from the rest of the project. When a name or value can't be stored on a single line, it throws std::invalid_argument. Everything else reports through the platform exception hierarchy, so callers that catch platform errors miss this one. The settings writer also carries its own small cleanup struct to delete the temporary file after a failed save, while other modules are moving to a shared way of running cleanup on scope exit. I want the settings writer to throw the project's argument-error exception and to share that common cleanup idiom. Saving must behave exactly as before.

Today checkWritable throws std::invalid_argument when a section, ident or value contains a line break or a 0, when the ident contains "=", or when the ident starts with ";" or "[". That is the only reason this file includes <stdexcept>. Every other failure in Flush already goes through platform::EFCreateError, so this check is the odd one out. The declaration comment on WriteString and the test that refuses multi-line writes both name std::invalid_argument, so both need to say platform::EArgumentError after the change.

Flush writes to a temporary name beside the target and renames it over the target. A file-local TempFileGuard holds the path and unlinks it in its destructor unless the path has been cleared. The code clears the path only after a successful rename, so every throw on the way (open failure, the injected Create or Rename faults, a failed rename) removes the temporary file. I plan to keep the path as a plain const std::filesystem::path. Its cleanup becomes a platform::ScopeExit that calls ::unlink, and I call Release() in place of the old clear. Keeping the path separate from the guard reads better than temp.path everywhere, and the open and rename calls use temp.c_str() directly. The same rewrite is going into the interpreter frame pop, the lock close, and the dataset state restores, so one idiom replaces several hand-written destructor structs and catch-rethrow blocks.

One ordering detail matters. The lambda captures temp by reference, so temp must be declared before the ScopeExit, which makes it outlive the guard. The guard also runs when the loop throws before anything is created. The old guard did the same, and unlinking a name that doesn't exist just fails quietly. Release has to come after the rename succeeds and before modified_ is cleared, as the clear did.

The existing test should catch platform::EArgumentError for each refused section, ident and value, and confirm Modified() stays false. The injected-fault tests should still show that no temporary file is left behind after Create or Rename failures, and that the original file stays intact.